The decoder rejects MPEG-2.5 streams: a frame whose sync is 0xFFE with the version bit clear is treated as an invalid header. Low-bitrate files at 11.025, 12 and 8 kHz therefore fail to open. They should decode like MPEG-2 streams at those quarter rates. The reserved version code must still be refused, so that a false sync is not mistaken for a frame.

Today ParseHeader rejects any header whose top nibble of the second byte is 0xE, which is every 0xFFE sync. That covers both MPEG-2.5 and the reserved version. I split these cases. A clear bit 0x10 marks MPEG-2.5, and if bit 0x08 is also set the header is the reserved version and still returns -2. id keeps its meaning (0 for the MPEG-2 syntax), so granules() and the other id-based choices stay correct. A separate mpeg25 flag, read through rateTable(), selects the third row of kSampleRates and of the band tables. FrameLength uses that row for the rate. Bitrates and the 72000 factor are still keyed on id.

The stream's identity can no longer be just id plus samplingIndex. I replace openId, openSamplingIndex and openChannels with the stored openHeader, and CopyOut reads its channel count from openHeader.channels(). SameStream also compares mpeg25. Otherwise an MPEG-2 stream and an MPEG-2.5 stream would pass as the same stream. Huffman region 0 for short blocks needs care at 8 kHz, where the short bands are twice as wide. Tests should check the following. An 8, 11.025 and 12 kHz file opens and decodes to the right length. The 0xFFE sync with the 0x08 bit set is still rejected. FrameLength gives the correct size at quarter rates.